Every Wine end-to-end test of gateway.exe covers only the headless mode. The normal way a user runs it on Windows, with the main window open, is never tested end to end. We need proof that the windowed program serves requests the way the Linux gateway does. It should write the same log lines to its --log file, and Ctrl+C should close the window and end the process with exit code 0.

The WineE2E fixture already runs gateway.exe under Wine next to a Linux gateway. It compares the responses and the logs with helpers such as verification_request, http_exchange, without_clock and log_from_requests. Those tests start the Windows binary headless, so the window path, where the log goes to the window and also to a file, is never exercised. Wine's null display driver should let the main window open without an X server, so a windowed run ought to work in CI.

I'll add one test that starts a GatewayProcess through the GATEWAY_WINE and GATEWAY_WINDOWS_BINARY environment values. It uses a temp home given as a Z: path and passes --log pointing at a file in that home. The trailing false argument is probably what turns off headless. To be sure the window really opened, I'll check that stderr does not contain "running headless". Then I'll send the same Token verification request to both gateways. The Windows one gets a 20s allowance because Wine starts slowly. The two responses must match once the clock is taken out. The log file is written asynchronously, so I'll poll it with eventually until "验证成功：" appears. After that I'll check that "收到Token验证" is also there and that the request portion of the log equals the Linux log.

Last, I'll stop the process with SIGINT and assert a normal exit with status 0, printing the wait status and stderr if it fails. That pins down that Ctrl+C is handled by closing the window rather than killing the process. The fixture may need GatewayProcess to accept the headless switch and a stop signal, which I still need to confirm.